Decoding base64 from scripts costs too much CPU when plugins stream tens of kilobytes per message. Today every well-formed chunk goes through a decode that builds a byte vector and then copies it into a new Uint8Array. Decode should be quicker and should not change results or error messages.

Right now native_b64_decode converts the JS string through EngineText and calls base64_decode, which reads the input character by character to find any fault and returns a std::vector. new_uint8_array then copies those bytes into the typed array, so every chunk is copied twice. Almost all input is well formed, so I want a fast path. First I work out the exact decoded size from the length and padding. Then I allocate the Uint8Array with JS_NewTypedArray at that length, get its storage through JS_GetUint8Array, and decode straight into that span in one pass. Malformed text should fall through to the existing slower reading. That path turns the text into std::string, so the first fault is still named in the message.

Edge cases are a lone leftover symbol, which gets no size, an "=" among the symbols, any non-alphabet byte, and nonzero trailing bits in a partial group. All of these must make the fast path fail and fall back. The old decode-and-copy into a typed array stays only for that fallback. base64_decode itself should use the same one-pass routine first. Tests should check that size and decode-into match base64_decode on valid cases and reject every case that has a named fault.